In the chat window only Insert sends the input line. Pressing Enter, or the keypad's Enter, does nothing, which surprises anyone used to ordinary chat programs. Enter and keypad Enter with no modifier should send just as Insert does: consumed before the input line sees it, and doing nothing while sending is disabled. Enter with Shift, Ctrl or Alt should still send nothing. When the menu bar is being worked from the keyboard, Enter must keep opening the highlighted menu.

Today MatchingItem maps only two keys to menu items. Insert with no Shift, Ctrl or Alt maps to N3, and Ctrl+Z or Ctrl+Я maps to N15. The filter consumes a matching key and runs the command only while the item is enabled. Key_Return and Key_Enter fall through, so they reach the input line and send nothing. The existing test even asserts that neither Enter sends. I want both to map to N3 too. MatchingItem already masks off KeypadModifier, because it keeps only Shift, Ctrl and Alt, so keypad Enter with no other modifier counts as unmodified. I'll add a comment saying so.

The catch is the menu bar. The filter sits on the application and sees every key in the window, including keys the menu bar gets while someone navigates it with the keyboard. There Enter must open the highlighted menu. So MatchingItem also needs the widget the key is aimed at, and it refuses Enter when that widget is a QMenuBar. I check the target instead of focus state because the filter already has the watched widget to hand. Insert and Ctrl+Z keep their current behaviour.

The header comment needs to mention Enter. The tests should cover Insert, Return and keypad Enter in turn. Each should send exactly once, clear the line, never reach the input line, and do nothing once N3 is disabled. Shift+Return and Ctrl+keypad Enter should still send nothing.